In the long-line benchmark, each of the three key measurements (typing X, moving Up into the long line, then Right within it) is timed with the same repeated restart/keyClick/grab/elapsed sequence. This triplication is noisy and makes it easy to add a new key timing inconsistently. The behaviour should stay the same, but the per-key timing should be written once.

Right now the loop in LineaLarga reuses one QElapsedTimer `t`. It times the grab into `pintadas`, then calls `t.restart()` before each of three blocks. Each block sends a key to `w.tx_Cmd` with QTest::keyClick, calls `w.grab()`, and pushes `nsecsElapsed()/1e6` into `teclas`, `subir` or `derecha`. The three blocks differ only in the key and the target vector. So the per-key measurement should be a small local lambda that takes the Qt::Key and returns milliseconds, and each result goes into its vector.

I give the lambda its own QElapsedTimer rather than capturing `t`. That keeps each measurement self-contained and means `t` is still used only for the paint timing. A separate helper function outside LineaLarga would need the window type spelled out. The lambda captures `w` by reference and stays local to the loop. The order of keys must stay X, Up, Right, because Up depends on the line left behind being compiled. The measured span is the same as before: it runs from just before keyClick to just after grab, so the numbers stay comparable.